When the command that formats a page into a cat file is refused, the cat-page writer judges it only by its exit status. If that status reads as zero, the refusal counts as a success: no failure is reported, and whatever the file holds can be kept and installed as the cat page. A refused command should count as not run successfully everywhere a success is judged. No cat page should be kept from it, and the failure should be reported, the same way the display path already treats a refusal.

`outcome` checks `status.refused` before it looks at `status.status`, so a refused display command never counts as shown. `write_cat_page` does not do this. It sets `written` from `status.status == 0 && cat_page_has_content(...)` and gripes `kMsgCommandFailed` only when `status.status != 0`. `unwritten` sends refused and zero status down the same branch. So when a refused pipeline leaves a zero status, which probably happens because a refusal never sets a real exit code, the writer can treat the file as written, rename it into place and say nothing. Success is defined in several places, and only some of them remember that a refusal is not a success.

I want a single predicate, "run and no stage failed", meaning not refused and status zero, and I want every site to use it. `outcome` keeps its explicit `refused` test first, because a refusal there means not shown rather than failed. Its second comparison goes through the predicate. `unwritten` then reads "refused or succeeded" and keeps its meaning. Adding `refused` checks by hand at each site would work too, but it repeats the mistake that caused this bug. One definition stops the sites from drifting apart again.

With this, a refused cat write is never `written`. It now triggers `kMsgCommandFailed`, which prints `status.status`, possibly zero. I need to check that the message still reads sensibly in that case, or decide it needs different wording. `unwritten` then returns `not_shown` under `-F`, and `direct_road` otherwise. A test should pin down three things. A refused pipeline with zero status leaves no cat page behind. It reports the failure. It falls back to the direct road when `-F` is not given. Existing zero-status and last-stage-failure cases should keep their results.